A body run that follows transfers has to leave the machine's board as it found it. Today it does this by noting every byte it writes, together with the value before, in a bounded write journal. Once that journal is full, any further write is refused and the run gives up, so runs that write a lot are needlessly abandoned. The per-write bookkeeping also costs time. Following runs should still be limited to work RAM and should still be undoable, but the amount they write should no longer limit them. The executor test should pin down the confinement behaviour.

Right now execute_following takes a WriteJournal. Inside write_mem, a journaled run checks whether the journal is full. If it is, the run sets strayed and does not write. Otherwise it records the address and the old byte, then writes to work RAM. MoveRun::write has the same logic with its own journal_. MoveRun::finish copies out the stack bytes as the run left them, replays the journal backwards to restore work RAM, and logs each stack byte that differs. So journal capacity is a limit on how much a run may write, and that limit has nothing to do with whether the run is correct.

Work RAM is small. I would rather have MoveRun copy all of it into saved_ram_ before the run and memcpy it back in finish(). A copy that size is far cheaper than running a step a second time, it has no capacity edge case, and write_mem no longer needs a per-write branch. In finish(), the comparison between saved_ram_ and the live board over [low, high) now logs the bytes the run left behind; before, that was done with a temporary buffer. Restoring must happen after that comparison. The board reference can then become const, with the restore going through board_. I will also drop the journal parameter from execute_following and rename JournaledConfinement to WorkRamOnly, which keeps confine fixed at 1. In write_mem, a confined write inside work RAM can store straight into board.ram without going through the board's address decoding. MoveRun::write can fall back to machine::write_byte for in-range addresses, because the MoveRun path is not the hot one.

Removing WriteJournal from ExecState's header means any other caller that builds one has to be updated. That still needs a look.

The old test checked journal contents and the overflow case, and both are gone. The new test should show three things. First, confinement holds even when state.confine is 0. Second, a write just inside work RAM, at 0x4FEF, goes through. Third, the next write at 0x4FF0, among the sprite attributes, is not performed: its byte keeps its prior value, strayed is set, and the run still reaches HALT.